The view tests and the app tests each define their own fake renderer and fake preparing renderer. The two copies are nearly identical, yet they have already drifted apart. The app test's fake only counts frames and ignores brightness, while the view test's fake records every frame time and every brightness value. I want one shared set of renderer test doubles that both suites use, so a change to the renderer interface is made in one place and the fakes stop diverging.

Right now each test file declares a local FakeRenderer with a nested Log and a local FakePreparation. The FakePreparation copies match: a deque of Poll answers that returns NotReady once empty, plus an optional loading instant. The FakeRenderer copies differ. The view test's Log keeps a vector of ClockTime frames, a vector of brightness values, resizes and the next instant. The app test's Log keeps an int frame counter, resizes and the next instant, and its set_brightness does nothing. I'll move both doubles into a shared testing header under the renderer, in a renderer::testing namespace. Each test then includes that header and pulls the names in with using declarations, so the test bodies keep referring to FakeRenderer and FakePreparation unchanged.

The shared renderer fake has to be a superset, so it should be the richer view-test version: frames as a vector, brightness recorded. The app test's one frame-count assertion then becomes a comparison of log->frames.size() against 1u. Keeping an int counter as well would just bring the divergence back. I still need to check the rest of the app test for any other use of the integer frames field, and to confirm the shared header pulls in what it needs itself (deque, optional, vector, the Instant and PhysicalSize types). The new header also has to be reachable from both test targets in the build. No new behaviour needs testing; both suites should pass exactly as before.